The amplifier simulator has no way to make a block write store corrupted data, so the host's verify-after-write path cannot be exercised. I want a command-line option that keeps one chosen image byte (0..551) of a block write wrong, so mismatch detection and retry behaviour can be tested.

Right now the simulator's fault options cover silence, refused acks, ignored recalls and report ordering. Each option is parsed in main, checked, and written into sim.faults, and the usage text in kUsage lists each one. Nothing lets a write appear to succeed while leaving the stored image different from what the host sent, and that is the case a readback check on the host side has to catch. I'll add a --wrong-block-byte option that takes an index, parses it with value().toInt, and stores it in sim.faults.wrongBlockByte, following the same shape as --silent-after.

I'll bound the index by zx::SimAmplifier::kImageSize instead of a literal, accepting n >= 0 and n < kImageSize. Non-numeric input or an out-of-range value prints an error and returns 2, like the other options. The error and usage text say 0..551, which assumes kImageSize is 552, so I need to confirm that. The faults struct also needs the new field with a "disabled" default, and the block-write handler has to apply it, probably by leaving that byte different after the write. A test should write a block with the option set, read it back, and check that exactly that byte differs.